Our path header mixes two jobs. Site codes, snapshot stamps, registry keys and DDE items are joined with the path joiner, and that joiner accepts a buffer of any size. I want path joining to work only on 260-byte path buffers, with general text joining kept separate. I also want a native folder separator so path code can be tested off Windows.

Today this header declares JoinPath taking a pointer, a size and a piece count, plus a template over any array size N. It also declares CopyText. JoinPath never stores a cut path: it leaves dst empty and returns false when the text would not fit. Because nothing ties it to paths, MakeSiteCode, FormatSnapshotStamp and the numbered registry keys all call it on plain text. A path could also land in a buffer smaller than kPathBufferSize without the compiler noticing. I plan to move the general routine into a text_join header under the name JoinText, keeping the same never-cut behaviour. JoinPath then becomes a thin template that accepts only char[kPathBufferSize]. I prefer this to adding a size check at run time, because a wrong-sized buffer then fails to compile.

Every caller that joins non-path text has to switch to JoinText, including the 32-byte key buffers, which probably need an array overload in text_join. Whoever relied on this header for CopyText still needs a look. The separator is a backslash on Windows and "/" elsewhere, so native tests build real paths. Tests should check three things. A 259-byte join succeeds. A 260-byte join fails and leaves dst empty. The separator matches the platform.